The pad help page asks the player whether to swap buttons, but the question doesn't say which buttons answer it. It should list the keys and the pad buttons that currently stand for yes and no, in English and Polish. If the player rebinds choose or back, the listed buttons should change to match, so nobody is left guessing how to reply.

The pad page's swap question relies on the menus' choose and back pad buttons to answer yes and no. Those buttons come from padBindings and can be rebound, so a fixed hint would be wrong as soon as they change. I'm adding a helper that builds the answer text from the current bindings: the keyboard keys, then the bound button number. The keys differ by language. Polish also accepts T for "tak", so its yes line reads "Y, T, Enter lub przycisk N".

The test runs over every table with forEachTable and uses english(table) to pick the expected text. It checks the defaults, buttons 0 and 1. It then rebinds choose to 5 and back to 6 with withPadButton and checks that both numbers follow. This pins down that the text is built from live bindings and not from constants. Each case resets padBindings first so it doesn't leak into other checks. The swap page itself still needs to be made to show this text.